Reading a question against a large model pack is slow, and memory use grows with the pack. Every slot holds its own copies of large word sets: the words that name other quantities, the two-word runs of other quantities' labels, its rivals. The longest phrase label of a value's naming phrase is also worked out again for every slot the value is tested against, and the question's words are re-read each time multiplier words are gathered. The answers and refusal messages must stay exactly as they are now, while per-question cost and per-slot memory drop.

Right now `naming_conflict` calls `longest_label(phrases, named.pieces)` on every call. The `NamingPhrase` is the same for every slot a value is weighed against, so the search over the pack's labels gets repeated once per slot per value. The fix is to compute it once. `naming_phrase` becomes a thin wrapper: the current body moves into a file-local `read_naming_phrase`, and the wrapper stores the result of `longest_label` in the new `label` and `label_tied` fields of `NamingPhrase`. `naming_conflict` then rebuilds a `LongestLabel` from those two fields and does no search. I keep the `LongestLabel` local so that the quoting lambda and the later code that reads `label.label` and `label.tied` need no changes. The one condition is that no one hands `naming_conflict` a `NamingPhrase` built some other way. Any caller that builds the struct by hand gets a null label, and I still need to check those callers.

While I am in that body I also set `range_from`. It is true when `range_end` holds and the token before the value reads "from". The check `tokens[position - 1]` is only reached when `range_end` is true. I expect `is_range_end` to return true only if there is an earlier token, but I should confirm that it never returns true at position 0.

The bigger memory cost is `SlotNames::other_names` and `other_pairs`. Every slot builds them from the labels of other roles of its kind and its dimension, from the one-word names of other kinds, from its rivals' role words and from symbols, so large packs end up with many near-identical copies. In the other file these become pack-wide data behind `index.other_names`, with `names_other(names, slot, word)` and `names_other_pair(slot, run)` answering the same questions the per-slot sets did. `described_run` gains an `OtherQuantityNames` parameter and asks `names_other_pair` for each of the two runs next to the word. In the word loop of `naming_conflict`, the `slot.other_names.contains(...)` test becomes `index.other_names.names_other(names, slot, ...)`. The old set excluded words that the slot's own names hold, so the new query needs `names` for that. It is worth checking that the pack-wide version still subtracts those words exactly as before, or refusals will change.

I could have kept the per-slot sets and only shared them through `SharedWords`, as `rivals` now does. That does not work for other-names, though: the set is "everything except mine", which is different for each slot, so answering with a query is the natural way to share it.

`multiplier_words` calls `question_words(tokens)` itself. Callers that already have the words should not pay for that again, so I add an overload that takes the words. The old signature delegates to it, keeping current callers working.

Tests should show that refusal messages do not change. A tied longest label still quotes the bare word or its described run, while an untied one quotes the label. "relative roughness" next to a friction factor still gives the two-word run, and "width" or "outer" still refuses. A word that the slot's own labels hold must not be flagged even when another quantity also uses it. For `range_from`, "falls from 180 kPa ... to 150 kPa" should mark the first value and leave the second unmarked. The two `multiplier_words` overloads must return the same result.